The file selection dialog's file list is hard to use by keyboard alone. When the user tabs into the list, no entry is framed. Space and Enter pick nothing. A folder with a single file cannot be chosen without the mouse, because the arrow keys have nowhere to move. Tabbing into the list should frame the first file without choosing it. Space or Enter should pick the framed file, and the first arrow press should pick the framed entry.

Right now `FileList::keyPressEvent` remembers `currentRow()`, hands the key to `QListWidget`, and emits `fileClicked` only if the row changed. Space and Enter never move the row, so they choose nothing. In a folder with one file, Down does not move it either, so that file cannot be reached by keyboard. Taking the focus also leaves no current index unless Qt sets one itself.

I plan to override `focusInEvent`. When focus arrives by something other than the mouse and the list has no valid current index, I set index 0 as current with `NoUpdate`. That frames the entry without selecting it, which keeps the rule that taking the focus chooses nothing. I skip mouse focus because the click itself chooses. In `keyPressEvent` I handle Space, Select, Return and Enter, plus Up or Down when the current item is not yet selected. If there are no modifiers and a current item exists, I select that item and emit `fileClicked` myself, and I do not let the base class move the row. Later arrow presses go through the existing row-change path. The header comment needs updating to describe this. A test should cover three things: tabbing in leaves the path label unchanged, Space picks a folder's only file, and the first Down picks the first file while the second Down picks the next one.